When the application can't find its resources folder, or a file in it such as the settings file, the demo image list, the communication table, the sensor/actuator types or the association constants, it fails quietly. Features just don't work and nothing says why. Each missing resource should be reported once per process on a log channel people can watch. The report should give the resource's name, the folder searched (shown as an absolute path), and say that RAZAD_RESOURCES can point to the right folder. Running the program by hand from any build folder should also find the source tree's resources.

Today the settings loader calls locateResources, builds the path to "Settings.json" and hands it to mergeFile. If the file is absent, the merge simply adds nothing, and no message is written. The consumers in other modules behave the same way. They call resourcePath and give up when a read fails: the demo image list, Communication.plist, SensorActuatorTypes.json and the MASP constants. The root cause is that nothing distinguishes "file not there" from "file empty". The folder that was searched is never shown either, and it is often a relative "resources" that means nothing to a person reading a log.

I want one place in the settings module that knows how to say "not found". It has three parts: a function that turns the folder into an absolute, normalised path (falling back to the raw string if fs::absolute fails), a set of keys already reported, and a line written to the "resources" channel that ends with the advice about RAZAD_RESOURCES. The set gets its own mutex, separate from the settings store's lock, because a report can happen inside loadLocked while that lock is held. I also release the set's lock before calling Log::write, so logging never runs under it. A missing file is keyed by folder plus name. The folder check is keyed by the folder alone, so the two kinds of report can't suppress each other. reset() clears the set so tests can observe the reports again. I expose the file name as kSettingsResource in the header so callers and tests can refer to it.

The callers other than loadDemoImages report only when the file is truly absent, not when it exists but fails to parse; loadDemoImages reports whenever the list fails to load. That is why they check exists or FileManager::exists after a failed read. For MaspConstants, a path that the user set explicitly is not a resource, so no report is made in that case. For the settings file itself, I check fs::exists before merging, because mergeFile gives no failure signal. checkResourcesDir returns whether the folder is a directory, which lets the app's checkResources put everything together up front.

Tests should cover several cases. A missing resource produces exactly one line on the "resources" channel, even when requested twice. reset() allows the line to be written again. The line names the absolute folder and RAZAD_RESOURCES. A missing folder is reported separately from a missing file. The test environment also needs RAZAD_RESOURCES set by default to the source tree's resources folder, so existing tests don't start producing reports.